Background coverage and planning computations currently see a snapshot of the camera rig, scene and planning settings only through thread-local overrides installed behind global accessors. That hidden per-thread state is fragile and hard to follow. Computations should get their inputs passed explicitly, and the camera set should go back to having a single process-wide instance.

Today CCameraSet::Current() returns a thread-local pointer when SetThreadCurrent has installed one, and falls back to the global set otherwise. CComputationInputsScope installs copies of the scene settings, the camera set and the planning settings for the background thread, so code such as CPlanningMeasures::Compute reads them through globals without knowing it gets a copy. That works only as long as every read happens on that thread, before any parallel region. I would rather pass a CoverageInput explicitly to ComputeCoverage, ComputeCoverageFromCalibration and Compute. The overloads without an input build one from process state, so the window's calls can stay as they are.

With that in place, SetThreadCurrent and the thread-local go away, and Current() becomes just the global. Building a copied set probably needs a way to size it without consulting the live scene, so I split Allocate into Allocate(n), with Allocate() forwarding SceneCameraCount(). The invalid-count early return stays where it is. The planning-settings thread-local has to go too, and callers of Current() still need checking for any that depended on the override. A test should show that planning run with an explicit input ignores later edits to the global set and settings.